The test fixtures that build numbered Reminders and Suggestions items do not compile cleanly under stricter conversion warnings, which blocks warnings-as-errors builds. The item ids and titles they produce should stay exactly the same, but without signed/unsigned mismatches.

Both `items(count)` helpers loop a `std::size_t` index from 1 up to and including `count`. They pass that index to `std::to_string` for the id and to `testing::numbered` for the title. My guess is that `numbered` takes a signed integer, so an unsigned `size_t` argument is implicitly converted, and a sign-conversion warning flags that. The same kind of cleanup is happening elsewhere: `kLargest` is being rewritten as `std::size_t{500} * 1024` so that its arithmetic no longer starts out as `int`.

I could cast `i` at the `numbered` call, but then the loop holds one type and the call uses another, and each new caller would need the same cast. Instead I will make the index a `long long` and cast `count` once in the loop condition. The comparison then stays signed, and both `to_string` and `numbered` get the same signed value. A `count` above `LLONG_MAX` would break, but fixture sizes are nowhere near that. A test should check that ids run from "1" to `count` and that titles match `numbered` output, including for `count` of zero.